When the base of a power, or the argument of a logarithm, is exactly zero (+0 or −0), the compiled formula evaluator should give bit-for-bit the same value as the tree walk. This should hold for the formula alone and for formula and slope evaluated together. If the two disagree in the last bit at zero, plots and checks that rely on them matching drift apart.

The tree walk swaps a zero base or a zero logarithm argument for the substitute 1e-300, so X^AB at X = 0, AB = −1 gives 1e300. The compiled program has to do the same thing. The risk is in ln(1e-300). The tree walk may let the compiler fold it to a constant, while the program computes it at run time. The two results can then differ in the last bit unless both sides use one written-out value. I probably need to give both paths one shared constant for that logarithm instead of trusting folding to agree. Where the tree walk's substitution lives still needs a look.

The test should cover several forms. There is the plain X^AB and a base that cancels to zero, (X-X)^AB+X. There is log(X)*AB, and a negated zero, (0-X)^AB, which gives +0. Each runs at X = 0.0 and −0.0, for negative, fractional and large exponents including 1000. For each, the compiled formula alone and the EvaluateBoth pair must match t.f and t.d bit for bit. A separate check pins X^AB at X = 0, AB = −1 to 1e300.